The targeting cursor misleads in three ways. The ball-spell preview marks a smaller area than the blast actually reaches, because the blast passes closed doors but the preview stops at them. Pressing Space to cycle through visible monsters always starts from the first one. It ignores the monster already under the cursor, so the first press can land on the same monster or skip ahead unexpectedly. Clicking the cursor's own square when that spot cannot be chosen does nothing and gives no feedback.

In the paint routine of `targeting`, a ball with a positive radius shows its area with `area_new_circle_flooded`, using `map_get_obstacles(m, cursor, radius, false)`. The blast itself passes closed doors, so the preview should use the same obstacle set. Passing `true` probably gives that set, but I should check the meaning of that flag and what the real blast code passes. If the two differ, the preview is wrong again. A test should place a closed door inside the radius and check that the square beyond it is painted.

In `display_get_new_position`, `next_monster` starts at 0 and goes up by one on each Space, taken modulo the list size. It never looks at where the cursor is. The cursor often starts on a monster, for example the last target, and the player can also move it onto one by hand. In both cases Space should go on from the monster after that one. I'll add a small const helper, `after_monster_at`. It returns the index after the monster whose position matches the cursor, or a fallback index when no monster is there. I use it both for the starting value and on each Space, so movement by hand is taken into account. The result can equal the list size, so I take it modulo `t.monsters.size()`. That branch runs only when the list is not empty, because the empty case is handled first and flashes only when visible. Tests should check that Space on the last monster wraps to the first, and that Space with no monster under the cursor keeps the old order.

For the mouse, clicking the cursor's own square returns the cursor only if `acceptable_choice` passes. Otherwise it does nothing at all. I'll call `beep()` there, so a refused click gets the same kind of feedback as other refusals.